Running `params show` today is not read-only. When no parameter file exists it writes the defaults to disk. When the file holds a line from another version, it moves that line aside, stores the defaults in its place and logs what it did. Someone who only wants to look at the settings should never change the folder. Showing should leave every file and the folder listing exactly as they were. With no file, it should list the defaults and say they are not stored. With an unreadable line, it should refuse and say why. Only `set` should move the line aside.

At present the show path of the params command loads the store the same way every other caller does, and that load repairs what it finds. With no file, the load stores the default line, so after a plain `show` the file holds kDefaultLine. With a line of another version, such as one starting with "3", the load renames it to a `params.unreadable-…` name, writes the defaults, and reports "kept as …" on stderr and in the traffic log. The existing tests pin exactly this. ShowOfNothingStoredReportsNotSet expects the default line on disk afterwards. ShowKeepsALineOfAnotherVersionAside and the binary test VersionThreeLineSurvivesShow expect the renamed copy, and the binary test also a log entry.

The cause is that show shares the load that saves. For a read, I want the command to parse whatever is there without falling back to writing. If there is no file, it prints the default set and reports "File: <path> (not stored)". If the line cannot be read, it exits with kParamsExitRefused and a message containing "not one this version can read", and it leaves the file byte for byte. I could keep the repairing load and put the old bytes back afterwards, but that still creates files, races with other readers and logs a repair that was undone. Skipping the write is simpler and honest. The keep-aside behaviour stays where a write is intended anyway: `set` over a version-three line should still move it aside, report "kept as " on stderr, and leave two entries in the folder, the new params and the kept copy.

Refusing, rather than showing defaults, for an unreadable line matters. Printing defaults with exit 0 would suggest the stored configuration is ParamsNotSet when in fact something else is on disk. In the binary the refusal comes out as exit code 2. A directory sitting at the params path still stops both show and set, as before. I only need to make sure show still fails there rather than treating it as "not stored".

This goes together with moving away from the process-wide traffic log and store. The tests no longer call GetTrafficLog().WaitUntilWritten, and the store test now builds its own CTrafficLog and hands it to a CParamStore. The load notice is then checked in that store's own log. So the file no longer needs the TrafficLog include, and the binary test no longer has to create a run folder with KELVARA_LOGS just to read the notice back. The comment on RunPaxelle should stop claiming the log lands in the working directory. How the command itself gets its store and log probably still needs a look once the globals are gone.

For tests, the in-process show-with-nothing case should assert the "(not stored)" line, that an empty password stays empty, and that the temp directory listing is empty afterwards. The version-three case splits in two. First, show refuses, the folder still lists only "params", and the bytes are unchanged. Then set succeeds and keeps the old line aside as the second entry.

For the binary, I replace the single case with ShowChangesNothingOnDisk, driven by a small table. The cases are no file (exit 0, "(not stored)"), another version's line (exit 2, the refusal text), and a stored default line (exit 0, "Configuration: ParamsNotSet"). Each case starts from a freshly recreated folder. It compares the listing before and after, and compares the bytes when something was stored. SCOPED_TRACE names the failing case, and std::optional models whether a file exists at all.